The profile cache's type for what identifies a file's content (device, inode, size, modification and change times) is just called `Stamp`. That is too generic: it reads like a verb, and it shares a name with a test helper. The type needs a clearer name, with no change in behaviour.

Today `kv::profilecache::Stamp` holds dev, ino, size, mtime and ctime, and has a constructor from `struct stat` and a field-by-field `operator==`. It appears in many places: `Settled`, the `Senses::stampOf` pointer, the cache entry's `stamp`, `FileRead`, `HoldsStill`, `ReplaceFile`, `FileCache::Store`, and the helpers `StampOf` and `StampOfStatus`. In the test fixture `StillClock`, a static member function named `Stamp` returns a `kv::profilecache::Stamp`. It only compiles cleanly because every use of the type is qualified, and it reads badly.

I could rename only the test helper, but the type name is the real problem. Inside a namespace full of `StampOf`-style functions, a bare `Stamp` does not say what is stamped. So I rename the type itself and keep its fields, constructor, comparison and every signature's shape as they are. Because this is a pure rename, the existing stamp and `Settled` tests serve as the check. They should build and pass unchanged except for the type name. Any other users in the project probably need a grep as well.